The shared helpers for the imaging tests need tightening. A check of the last failure can see a stale cause left by earlier work unless each test remembers to clear it. Reading a pixel returns a made-up constant for any format the loaders do not produce. Tests that need a file on disk have no easy way to make one. Comparing an image with expected pixels takes repeated, wordy loops. I want failure checks that see only the load under test, pixel reads that work for every format, and short checks of format, size and pixels, so the new memory, record and hostile-file tests stay short.

Today `LoadBytes` only opens a memory stream and dispatches to a loader. A separate `ClearErrors` helper resets the error cause, and each test has to call it before it checks a failure. If a test forgets, `FailedWith` can match a cause left by an earlier step. I'll move the reset, `Err_Set(0, 0, 0, "none")`, into the start of `LoadBytes` and delete `ClearErrors`. Then every load starts clean, and a failure check after it refers to that load alone. Some test files probably still call `ClearErrors`, so I need to look for them and remove the calls. A check that follows something other than a load, such as a `CreateEmpty` refusal, still depends on what ran before it. That is acceptable where the expected code and text are specific.

`FailedWith` now fails in two separate ways. One says the cause differed, and the other says "no fatal record". I'll fold the `ERR_FATAL` test into the same condition, so any mismatch reports the recorded code and message. Seeing the cause is the useful clue even when the fatal record is missing, and the helper gets shorter.

`PixelArgb` builds the row pointer from `data` and `pitch`. It handles PAL8, L8, R8G8B8 and A8R8G8B8, and returns 0xDEADBEEF for everything else. I'll take the row from `GetRow(y)` to match the rest of the helpers. For other formats it will return the pixel's own bytes read little-endian: it copies `min(4, bitsPerPixel / 8)` bytes from `x * (bitsPerPixel / 8)`. With that in place, `Pixel32` is no longer needed and goes. The edge cases need stating. Sub-byte formats give `bitsPerPixel / 8` equal to zero, so nothing is copied and the result is 0. Formats wider than 32 bits return only their first four bytes. The value also assumes a little-endian host. I must check that `std::min` is declared through the includes this header pulls in.

Instead of `SamePixels`, which compared two images row by row over `rowBytes`, tests mostly want to say what one image should look like. So I'll add an assertion that takes a format, a width and a flat list of expected values in row order. It fails if the format or width differs, or if `width * height` is not the list's length. It reports the first wrong pixel's index and its value in hex. This keeps expected data in the test as plain numbers. Any remaining users of `SamePixels` have to be rewritten, and I'll search for them.

The temporary-folder fixture only creates and removes `dir_`. Tests that load by file name need real files, so I'll give the fixture a method that writes bytes to a named file in the folder and returns the path. It opens the file with `fopen` in "wb" mode and expects a non-null handle and a complete `fwrite`. It closes the file only if it opened, and returns the path even on failure, so the test carries on and reports. This needs `<cstdio>`.

Smaller edits: the header comment drops the mention of memory checks. The comment on `RandomByte` loses its claim about buffer and palette coverage. `Saved` gets a note that it produces the ".img" record. The tests that use these helpers should pin down the rest. A failed load must report the expected cause and leave the image reset. The pixels of each loaded format must match exactly.